Rescans and the reconciliation pass should treat the files they find on the local disk in exactly the same way, and today that logic lives only inside reconciliation. A rescan has to skip the same entries. It must log and skip names that are not UTF-8, skip links and special files, and skip ignored file names. It has to find a file's index row the same way, and queue the same both-sides comparison, including the pending-comparison count. If the two drift apart, a rescan could upload, compare or skip a file differently from reconciliation. Reconciliation's own behaviour must not change.

Today `LocalPass` opens the folder with `opendir` and reads it with `readdir`. It skips "." and "..". For a name that fails `watch::IsValidUtf8`, it writes a "NonUtf8Name" error log entry with the folder path and skips the name. It stats each entry with `fstatat` without following links and drops any entry whose stat fails. It classifies each entry through `watch::GetEntryKind` and collects everything before closing the directory, so no handle stays open while it recurses. Folders go to `LocalFolder`. Files go to `LocalFile` unless `watch::IsIgnoredName` matches, and every other kind is dropped. `LocalFile` looks up the localsynchronize row joined to folderlist by local path and file name. With no row it queues an upload. It returns on act "D". Otherwise it builds a `TCheckBothFileInfo`, appends it to `CheckBothFileList` and increments `nCheckFileMD5Count`.

Rescans need these same three steps: listing a folder, finding a file's row, and queuing the comparison. Copying them would let the two paths drift, so I am moving them into a shared sync module that both can call. The listing returns plain entries with a name and a folder flag. Because it returns a finished list, the directory is still closed before any recursion. Reconciliation then keeps `sys/stat.h` and its other includes and adds the new header, and the dirent and fcntl includes go away.

The details have to survive the move. The ignore filter applies only to files, not folders, and I need to check that the shared listing keeps it that way. The non-UTF-8 log entry must keep its name and path. Entries whose stat fails, and links and other special kinds, must still be left out. The upload and "D" checks stay in `LocalFile`, which now calls the shared lookup and then the shared queuing step. Field for field, the comparison task must match what is built today: folder id, s3 file id, version, act, size, pcid, file name, parent directory and `TaskTimeNow()`. The counter increment must also be kept.

Since rescans will queue comparisons while the engine runs, the check-both side has to accept tasks queued after startup, and the engine tests for that are being updated alongside. For this file, tests should confirm that reconciliation still uploads unindexed files, skips "D" rows, skips ignored files and non-UTF-8 names, and queues one comparison per indexed file with the count raised.